The probe plugin used by the plugin-frame tests has no filter that reads its input through the C++ frame wrappers. So nothing checks that a wrapper built inside a filter manages its reference correctly. Nothing checks either that asking a non-depth frame for the depth view fails cleanly through the host error path. I want a probe filter and a test that cover both behaviours, including a visible, checkable output on the success path.

The probe namespace today has filters for profiling, for throwing from process, and an unbuilt entry. Every one of them handles the raw tq_frame_t directly. I'll add a filter that wraps the incoming frame in tq::Frame, asks it for as<tq::DepthFrame>(), reads getValueScale(), and returns a copy with the scale doubled. The doubled scale makes success easy to check: the test sets 0.25 and expects 0.5. The wrapper owns a reference and presumably releases it on destruction, while the input pointer is borrowed from the caller. So I call tq::addReference(frame) before constructing it, which keeps the caller's frame alive after the wrapper goes away. The copy comes from tq_create_frame_from_other_frame on depth->handle(). If setting the scale fails, I release the copy with tqplugin::dropFrame before returning null, so nothing leaks.

For other frame types I deliberately catch nothing. The exception from the wrapper should travel through the same translation that ThrowingProbe relies on. The test runs color, raw-phase and video frames through the filter. For each one it pins the null result, the message "unsupported operation, object's type is not require type", and the reporting function tq_priv_filter_process. It also captures stdout, because for some types the wrapper prints a "did not catch frame type" line and for color it prints nothing. The filter only needs registering in registeredFilters.